Capture from some PulseAudio sources through the IAudioClient shim loses most of its audio. A source with a fixed latency and no dynamic latency, such as a sine source or a monitor that nobody has asked for low latency, hands over data in fragments as long as that latency. Today the stream's queue is capped at the buffer duration the caller asked for, so those large fragments overflow it and are thrown away. Capture should receive every frame from such sources. GetBufferSize should still report the duration the caller requested, as callers size their own buffers from it.

Right now Initialize turns the requested duration, clamped up to kMinimumBuffer, into bytes and sets it as the stream's maxlength. GetBufferSize then takes the lock, reads pa_stream_get_buffer_attr and divides maxlength by the frame size. So a single number does two jobs: it caps the server-side queue, and it is the size the caller sees. That is fine while the source delivers small fragments. A source with fixed latency instead pushes blocks as long as its whole latency, which can be far longer than the caller's buffer, and with maxlength that small the server drops most of each block.

I want to split those two jobs. The queue gets maxlength of -1, so the server chooses its own size and it fits whatever fragment the source delivers. I keep fragsize at kPeriod as it is. The size the caller sees becomes bufferFrames_, worked out once in Initialize from the same clamped duration and divided by pa_frame_size. GetBufferSize just returns that value, with no lock and no stream lookup. It also gives the same answer before the stream exists. One option the code suggests is to keep reading maxlength back from the server, but then GetBufferSize would report the server's large default and not what was requested. So I store the value myself.

The tests need changes too. A steady test microphone can't be module-sine-source anymore, because its fixed latency hands data over in two-second bursts. A tone played into a null sink and remapped from the monitor fits better, and pacat should ask for low latency. The drain helper should wait for the first packet before it starts timing, because an idle null sink renders in large blocks. A test should pin down two things: GetBufferSize matches the requested duration, and a steady source is captured without gaps.